Several program-end tests each carry their own copy of the same two pieces of logic. One turns off the address-sanitizer leak check at a child's exit. The other signals the child and checks that it ends with status 0 within its bound. The copies have already drifted, with different timeout handling and different failure messages. I want the duplication gone, so each test states only which program it checks, which signal it sends and how long it may take. The checks must still catch the same failures.

In this Center test, ChildEnvironment reads ASAN_OPTIONS and appends ":detect_leaks=0" when the variable is set. ExpectEndsInTime records steady_clock::now(), sends SIGTERM, and waits up to 60s. It then asserts that the child ended, that it exited with WEXITSTATUS 0, and that the elapsed milliseconds are under kExitBound. The Stowbox backup test and the ProgramEnd test repeat both pieces almost word for word. Besides the name in the "did not end" message and the wait limit, which is 30s * SUITE_TIME_SCALE there, they differ in that only Center casts the elapsed time to milliseconds and ProgramEnd takes the signal as a parameter. That is why the copies drift.

I'll move both pieces into the shared testing_support code next to ChildProcess. NoLeakCheckAtExit returns the extra environment entry, or nothing when ASAN_OPTIONS is unset. ExpectEndsOn takes the child, the signal, a name, the bound and the wait limit. The bound and the limit stay separate parameters because they mean different things: the bound is what the test checks, and the limit only keeps a hung child from stalling the suite.

Putting the ASSERT into a helper function means a fatal failure only returns from the helper. Callers that do more work afterwards have to wrap the call in ASSERT_NO_FATAL_FAILURE. The ProgramEnd test checks the lock file and the backup test checks the recorder, so both need it. Center's ExpectEndsInTime does nothing after the call, so it can call the helper directly.

Once the logic moves, the Clock alias and the now-unused sys/wait.h and cstdlib includes can go from the callers. The shared source takes cstdlib and gtest instead. The existing tests already pin down the behaviour; no new test is needed.